In Vellora, a work space that holds nothing but a post box is treated as having content worth saving, so the user is pushed to save work they never did. A lone post box should not count as a reason to save. Other objects should still count.

Today the TQV_PostBox row in kRows is registered for kpVellora with 1024 and a trait value of 0. Nothing marks it as different from any other object. Whatever decides whether the work space needs saving probably just sees an object and counts it. I don't want a hard-coded tcPostBox test in the save logic. The table already describes per-kind behaviour through KindTrait bits like ktShapeBar and ktVelloraTextBar, so I give the row a new trait meaning "alone on the work space it is no reason to save".

traitsOfPrograms builds the trait set per program, and the row traits are probably filtered against it. So the new bit has to be added there for kpVellora, or it would have no effect. Sorvane stays untouched. The code that decides whether to save still needs a look, so that it actually checks the trait. Tests should cover three things. A Vellora work space with only a post box asks for no save. A post box next to any other object still does. traitsOfPrograms(kpVellora) includes the new bit while kpSorvane alone does not.